Two allocator tests are harder to read and diagnose than they need to be. The test that checks freed blocks across several pages are all reused asserts on sums of page addresses and then frees blocks through a tangle of exclusions. When it fails, the message says little about which block came back where. The two-thread stress harness passes results back through out-parameter bools and raw threads. I want the reuse expectation stated directly as an order of blocks, with readable failure output, cleanup that is simple to follow, and stress workers that just return whether their checks held.

Today FreedBlocksOfSeveralPagesAreAllReused frees two blocks on a low page and one on a high page. It then allocates three 16384-byte blocks. It checks that PageOf(refilled[0]) + PageOf(refilled[1]) equals twice PageOf(low[0]) and that refilled[2] equals high[0]. The sum trick is indirect. It could also pass if one block came from a page below and one from a page above, as long as they averaged out. It also says nothing about which low block came back. The intent is that the first two allocations reuse the two freed low blocks, in either order, and the third reuses the high hole. gmock's ElementsAre with AnyOf(low[0], low[1]) for the first two slots and high[0] for the third states exactly that. When it fails it prints the whole vector, which is what I want.

Cleanup currently walks the original pages, skips low[0], low[1] and high[0], and then frees the refilled blocks separately. If the ElementsAre expectation holds, the refilled pointers are the same addresses as those three blocks. So freeing every block recorded in pages covers everything once. The separate loop over refilled goes away, and so does the exclusion test. If the expectation fails, this cleanup might free a block that is not live. But the test has already failed at that point, and the simpler loop is worth it. The final RegionsHeld check of 0 stays as it is.

Using gmock matchers means including gmock/gmock.h and pulling AnyOf and ElementsAre into the anonymous namespace with using-declarations. The build target probably needs to link gmock as well as gtest. That still needs a look in the build files.

For the stress test, StressThread writes failures into a bool* owned by the caller, and RunStressOnTwoThreads starts two std::thread objects, joins them, and combines ok1 and ok2. Making StressThread keep a local ok and return it is cleaner. Running the two workers through std::async with std::launch::async keeps them on real concurrent threads. That matters because the point is contention on one allocator. The deferred policy would run them sequentially inside get(). The future also carries the result, and any exception, back without shared flags. I call get() on both futures in the EXPECT_TRUE. Because && short-circuits, second.get() may not run if the first fails. But the second future's destructor still waits for its thread before the allocator is destroyed, since async futures block on destruction. So the allocator's lifetime stays correct. The include of thread is replaced by future.

The worker's checks stay the same. Holds is still verified before each reallocate or free, after reallocate over min(size, block.size), and for every surviving block at the end, with each failure clearing ok. The test should pin the exact reuse order with the low page first and the high hole last, still three regions held afterwards and zero once everything is freed, and both stress workers reporting intact contents with all pages returned.